The Styles dialog's Help button carries its own copy of the "open the help": it reuses the controller's help viewer if one exists, or else builds and shows a new help dialog. Other windows do the same thing. That logic should live in one place so every window behaves alike.

Right now StylesDialog::do_help first asks controller->get_help() for a viewer. If one exists, it stores it in help_doc and calls open_id("styles"). If not, it creates a HelpDialog on the controller, stores that in help_doc, opens the same id, and calls show(). I want to replace this with a call to a shared open_help helper. The helper takes the controller, the help_doc member, the page id and a factory lambda that builds a HelpDialog. Passing a factory keeps the concrete dialog type out of the helper. The find window probably moves to the same helper as part of this work, and its optional include guard for help_dialog.h goes away, so help_dialog.h is now included unconditionally.

The helper has to do exactly what the old code did. It should prefer an existing viewer over building a new one. It should set help_doc in both branches. It should call show() only on a viewer it just created. A test should pin down three things: with an existing viewer, no new dialog appears and that viewer opens "styles"; with no viewer, one dialog is created, shown and opened at "styles"; and in both cases help_doc points at the viewer that was used.